Applications can now describe their terminal to a line through lineDevSpecific, and lines can report traits of the far side of a call. The simulated exchange that tests drive supports neither. It cannot take such a request, keep the terminal it describes, or send a traits notice. Tests need all three so they can exercise this path without a real network provider.

The simulated exchange keeps per-line state in SimLine: open, ringCount and lineStates. It has no override of the provider's DevSpecific entry point. I will give SimLine an optional terminal that starts empty. The DevSpecific override decodes the block with devspecific::DecodeTerminalInfo and refuses anything that does not decode with LINEERR_INVALPARAM, returned at once. A good block goes through m->Issue under the name "lineDevSpecific", so the test controls completion like any other request. The terminal is stored only when the request completes, not when it is issued. TerminalInfo(line) returns nullopt for an out-of-range line, and otherwise the stored value. The override indexes lines by the line it is given without a range check, on the assumption that the caller has already validated it; I should check that. SetLineTraits sends CallDevSpecific with LineTraitsCode and the traits only when events are set and the call exists, so an unknown call does nothing.

Tests should pin down several cases: a bad block is rejected and leaves the terminal untouched, the terminal is empty before completion and holds the decoded value after it, out-of-range line queries return nothing, and a traits notice reaches the applications only for a live call.